A two-pass encode can only run both passes in a row. If pass 1 has already finished and left its statistics file, for example in a queued job that was interrupted, there is no way to run pass 2 alone. It should be possible to resume at the second pass, and callers need to know which statistics file pass 1 leaves.

Today RunTwoPass always starts with "[First Pass]", runs PassRequest(Job, 1), and moves on to pass 2 only if that run succeeded. Resuming therefore repeats the whole first pass. I want a second entry point that skips it. Copying the body would duplicate the report formatting, so I'll move it into a private RunPasses with a FirstPass flag. RunTwoPass calls it with true. RunSecondPass calls it with false and always runs pass 2. Its report keeps the same "[Second Pass]" block and detailed-report tail, just without the first-pass lines. When FirstPass is false, Last starts default-constructed and is replaced by the pass-2 outcome.

Callers like the queue probably need to decide whether a resume is valid, so I'll expose TwoPassStatsFile(OutputFile). It returns the front of TwoPassFiles, so the naming is not duplicated. Because x264 renames the stats file only at the end of the pass, its existence alone shows pass 1 completed. Tests should check that RunSecondPass issues only a pass-2 request, that its report lacks "[First Pass]", and that RunTwoPass still stops after a failed pass 1.